When the keeper that watches this program's outside processes dies or falls behind, the window thread starts a new one and waits, for up to two seconds, for it to say that it watches. While it waits, the window freezes. This happens at program start, when a tool is launched, and when the keeper is killed from outside.

The window thread should never wait for a keeper. The new keeper should be waited for in the background. A tool launch made meanwhile should start once a keeper watches, or report that it could not be tied to the program.

Today these paths funnel into EnsureKeeper: StartingChild's constructor, StartProgramKeeper, CheckProgramKeeper and the retry timer. When the socket is not Usable, Replace takes the old keeper and calls Spawn. Spawn makes the socket pair, tells the live groups, starts the process and then blocks in AwaitWatching for up to kLongestAnswerWaitMs. All of this happens under a recursive mutex, usually on the window thread. A keeper that is slow or silent therefore stalls the event loop. It also holds the lock against anyone else who wants to start or forget a group. StartTiedToThisProgram simply returns false when no keeper came up.

Queuing the same work to the event loop would not help, because it still blocks the loop. Shortening the timeout only trades a freeze for spurious failures. So the start and the wait move into a job run through RunBeside. The lock becomes a plain mutex that is held only for moments. AwaitKeeper snapshots the live groups, drops the lock while StartKeeper spawns and waits, then retakes it and calls Install. A starting flag plus a condition variable makes sure only one job starts a keeper; other jobs wait for it and then just check Usable. A JobEnd guard decrements the job count and clears the flag on every exit path, including exceptions.

Because groups can be started or forgotten while the lock is dropped, Install compares the live set with the snapshot. It tells the new keeper to keep groups added since and to forget groups gone since. Forgetting matters because a gone leader's pid may be reused and must not be killed. The invariant that the new keeper watches before the old one is let go of has to survive. So TakeKeeper now only moves the old keeper into an outgoing list. Settle, on the application thread, dismisses the outgoing keepers once no job is running. It then collects and retries. The socket notifier is only ever touched on the application thread. Watch now re-targets itself when the current socket differs from the watched one, and KeeperEnded on a stale socket just settles. KillLiveGroups sets an atomic ended flag, so no job starts a keeper, or installs one it already started, once the program is ending.

StartingChild stops starting keepers. It settles, and HasKeeper reports Usable. Started distinguishes a keeper that has fallen behind from one that has ended. One that has fallen behind still reads the group, so the child runs while a replacement is asked for. One that has ended may never have read it, so the child must not run. AfterAKeeperWatches exposes the job to callers.

Beyond this file, StartTiedToThisProgram takes an untied callback instead of returning a bool. When no keeper watches, it parks a pending start on the process and launches from the event loop once a job reports back. It gives up after a bounded number of rewaits. ProgramRun passes its Finish(Untied()) and drops a pending start in Stop, so a stopped run never launches later.

Edge cases I still need to handle: a job stopped before it begins, a failed spawn setting nextStart so starts are throttled, retries only while groups live, and the asked flag collapsing repeated requests into one job. The test should use a keeper that never answers. It should kill the real keeper, and then check two things: a timer in the window keeps firing during the wait, and the tool either runs tied or ends untied, with the silent keeper cleaned up.